The FinderModel test that checks every value is shown as its variant reads as text lists its sample values one per line, which makes a short test long and hard to scan. I want that list written compactly, still covering the same values in the same order.

ShowsEveryValueAsItsVariantReadsAsText builds a const QVariantList of eleven entries and passes it to ValuesView. It then checks that the FinderModel row count equals the list size and that each row's text matches. There are seven plain doubles, a qlonglong, a padded QString, a typed-but-null double variant and an invalid QVariant. The mix of types probably keeps the formatter from packing the list, so every entry gets its own line. I will put the numbers in the brace initializer on one line and append the three odd ones with the stream operator.

Appending means the list can no longer be const, which is fine since nothing later changes it. The order has to stay exactly as before, because rows are compared by position. I also need to keep both QVariant(QMetaType::fromType<double>()) and the default QVariant(), since a null double and an invalid variant are different cases. The test keeps checking the same thing: the row count and per-row text for each value, including "  A  " with its spaces and the two empty variants.